The program ends only when the last open form reports itself closed, and each form must remember to do that itself. Every new form has to repeat the same step, and a form that forgets can leave the process running with no window. Closing the last form, whichever it is, should reliably end the program.

Today App::FormDestroyed runs from each form's own OnDestroy override. It asks AnyFormOpen, which polls IsOpen on each of the six forms by hand, and posts the quit message when none is open. Two things must stay in step by hand: every form subclass has to override OnDestroy and call back, and the list inside AnyFormOpen has to name every form. Any slip in either means the last window can close while the message loop keeps running.

I want the base Form class to do the reporting. Each form gets an owner reference in its constructor, tells it of its window at WM_NCCREATE, and tells it again after OnDestroy runs at WM_NCDESTROY. App becomes that owner and keeps a set of open forms. FormClosed posts the quit message only when it actually erases an entry and the set ends up empty, so a close for a form that was never counted is ignored. Run checks that set in place of AnyFormOpen, returning 1 when it is empty. I declare the set before the form pointers, so it is destroyed after them and outlives their windows. Every form constructor then has to pass the app, and the OnDestroy overrides that only called FormDestroyed go away; their declarations in the form headers probably need removing too. A test should check that closing a form other than the last does not quit and closing the last quits once.